After a receive brings new clause values, the elements still holding old values should be updated. The check that finds them must write nothing to the model. If this member has nothing to write, the user's undo history should not gain an empty step.

Today GetApiProperties does two jobs. It builds the property records for the clause, and it also makes each property definition available for the classification item. When the item's guid is not yet in a definition's availability, it pushes the guid and calls Property_ChangePropertyDefinition. That write is a problem for the new lookup that compares element values with clause values. The lookup has to run outside any command, so it must not touch the model. If it calls GetApiProperties, it may write a definition change outside a command, or leave an empty undo step.

I am splitting the body into a private ApiProperties(bool makeAvailable). The availability push runs only when makeAvailable is true. GetApiProperties becomes ApiProperties(true), so existing callers keep the current behaviour. The read-only lookup calls ApiProperties(false). I prefer this to duplicating the loop, because the record building stays in one place. A test should check that ApiProperties(false) leaves a definition that lacks the item unchanged, and that GetApiProperties still adds the item.